The level compiler accepts a title containing a tab or other control character and writes it into the TMX output. XML cannot hold most control characters, and a tab in an attribute is read back as a space, so the title silently changes or the file breaks. Such titles should be rejected with a line-numbered error. The compiler's cell limit should also stay in step with the limit the game's TMX reader enforces, not a separately kept number.

Right now parseLevelSource takes everything after "title:" and past the leading spaces as the title, with no check. trimRight strips trailing spaces, tabs and carriage returns, but a tab or another control character inside the title goes through unchanged into the TMX. There it either makes the XML invalid or comes back as a space, so the title the game shows is not the one written in the source. I want to reject any byte below 0x20 and also 0x7F. Casting to unsigned char keeps UTF-8 bytes above 0x7F from counting. Quietly replacing the character would hide the author's mistake, so I report an error with the line number through located(), the same way the other errors are reported.

maxCells is a literal 234 here, with a comment saying it is what fits the physics world. I would rather use TmxLimits::maxCells from the sim's TmxReader so the compiler and the reader cannot drift apart. That means including the sim header and switching to levelc/ include paths, and the other compiler files need the same path change. Tests should cover a title with an embedded tab, a title with DEL, a title with non-ASCII UTF-8 (which must still be accepted), and the exact error text and line number.